When pos_def gets a non-square matrix, the library builds the error text by hand with std::to_string and string concatenation. Other precondition checks across the library do the same, each in a slightly different style. Precondition failures should be reported in one uniform way, with readable messages that give the offending dimensions.

Right now pos_def calls require with a message put together from std::to_string(a.rows()) and std::to_string(a.cols()). That is the only reason this file includes <string>. The same hand-assembled pattern appears in stop_watch_init, diagonal, gesv, chol, the statrank helpers and the covariance length check. The lapack extent and increment helpers go further and throw InputError directly. I want all of them to go through require_contract, which takes the condition followed by loose pieces and joins them into the message. That way no call site formats text itself.

For pos_def the message becomes "pos_def: the matrix must be square, it is", then rows, "x", cols. Once that change is in, <string> can go from this file. I still need to check that the remaining std::string_view uses get their header some other way. The square check itself, a.rows() == a.cols(), stays the same, and *changed is still reset only after the check passes. A test should pass a non-square matrix and confirm the error is raised with both dimensions in the message. It should also confirm that a square matrix still goes through.